When a PDF is opened, the page tree is walked twice: once to read page sizes, once to find fonts for CJK preparation. On large documents this is wasted work. One pass over the page tree should serve both jobs, and font preparation should still see every object before anything is changed.

Today `FindDocumentFonts(XRef&)` builds a `CFontFinder`, which walks the page tree itself from the catalog's `Pages` entry. It then visits the AcroForm `DR` resources. Separately, `BuildPageSizes` lazily calls `ReadPageBoxes`, which walks the same tree again. The font pass must read every object before the caller changes any, because Poppler may rebuild a damaged xref on the way. So the ordering in `CPdfEngine::Open` matters. I want `ReadPageBoxes` to run before `PrepareCjkFonts` and to collect each node's resources and annotations into a `PageTreeEntries` as it goes. The font finder can then visit those entries instead of walking the tree again.

`ReadPageBoxes` can return `std::nullopt` on a cycle or an unsound page. In that case the collected entries may be partial, so I pass `nullptr`. I give the new pointer parameter a default of `nullptr`, so existing callers of `FindDocumentFonts` keep walking the tree themselves. `PrepareCjkFonts` and its header need the same extra parameter. `BuildPageSizes` stops reading boxes, because `Open` now fills `m_PageBoxes`. Other paths that might rely on that lazy read still need a look. A test should confirm that the same font refs are found with and without supplied entries, including the fallback when `ReadPageBoxes` fails.